Pressing Escape on a Koval page does not yet count as a way out the way the page's close button does. Players expect Escape to leave a page like the close button: a task's page goes away, the game runs on, and the task's building offers the same page again. A report read in the PDA goes away and leaves the PDA open on its messages, and a second Escape closes the PDA and lets the game run. The expected result is that in every case the game is neither stuck paused nor left with stray windows.

A page can be left today by its close button. The game loop tests cover that path: after the close, no other windows remain, the game is not paused, and the task stays with its building. Escape is the key players reach for, and the way a page should take it still needs checking. It may go to the page window, the PDA under it, or the root window. If Escape reached the PDA first, it could close the PDA underneath the page. The page's close handling would then be skipped, and the pause or the PDA state could be left wrong.

I want Escape to behave exactly like the close button and not be a second exit with its own cleanup. Sharing that one path keeps both exits in agreement about what the page leaves behind. That covers whether the game is paused, whether the task stays offered, and which PDA widget is shown. It also means the answer already given on a page with feedback is kept when the player leaves with Escape. The bridge tests get Escape cases next to the close-button cases for that reason.

For the loop test I run the same script twice, once with the close button and once with Escape, so any difference between the two shows up under a scoped trace. The script opens task "15 Faire Loehne" on page 13 and leaves it. It then checks the page is gone, no other windows remain, the game is not paused, and the building still has the task. Next it clicks the building and expects page 13 back, then leaves again. After that it opens the "UNSavanne" report through the envelope on page 104 and leaves it. The same PDA must stay open with its CommunicationWidget shown, and one further Escape must close it and resume the game.

There is one timing edge. Two clicks close together count as a double click, so before each leave I let 60 frames pass, enough to clear the 0.5 s window. The keys go through the input server's key posting rather than straight to a widget, so the test exercises the real route through the GUI. The test enters dialog box mode at the start and leaves it at the end.